The test tone source can only feed one station per stream: a single tone or a single FM station. We need to check that several receivers, each tuned to its own offset, hear their stations from one shared feed at the same time. The test helper should be able to put several stations into one stream.

Today the private ToneSource constructor takes a phase function and writes scale·cos(phase) and scale·sin(phase) as the I/Q pair. That can only describe a signal of magnitude one, so there is no way to sum stations. A sum of tones is a complex value, not a phase. So I am changing the private constructor to take a function that returns std::complex<double>. The single-tone and FM constructors wrap their phase in std::polar(1.0, …), which gives the same samples as before. A new public constructor takes a vector of offsets and sums a unit phasor for each one. The caller's amplitude scales the whole sum, so the caller has to keep amplitude times the count within full scale. The header comment says this, because nothing clamps the int16 conversion.

Receivers that run on several threads may each create their own ToneSource. The file-name counter in the implementation therefore becomes std::atomic<int>, so that concurrent FIFOs get distinct names. The header needs <complex>. A test should tune several receivers to different offsets of one multi-station feed and confirm that each one hears its tone. It should also confirm that the single-station constructors behave as before.